The HTTP client still accepts plain http:// addresses, although the service is only ever reached over HTTPS. Such an address should fail with the same bad-address error that a file: address already gets, and the acceptance tests should check this. The tests also do not cover the application quitting while a request is still waiting on a server that never answers; the process should still end promptly and leak nothing. Finally, the many-requests test lets its handlers write to the test's local variables, so a failed run could leave late handlers writing to memory that is already gone.

The network thread allows both schemes: in `addPending` it sets `CURLOPT_PROTOCOLS_STR` to "https,http". The bad-URL data rows already expect `HttpErrorBadUrl` for file:///etc/passwd, which is outside that list, so a scheme that curl refuses probably ends up as a bad-URL failure already. Whether that happens in curl's error mapping or in an earlier check still needs a look. If it works for file:, dropping "http" from the list should give plain http the same result without a separate check. I'll set the list to "https" only, with a comment saying nothing else is fetched. I'll rename the existing "other scheme" row to "file scheme" and add a "plain http" row pointing at 127.0.0.1:1 that expects `HttpErrorBadUrl`. If the test saw a connection error instead, it would show the scheme getting through.

The shutdown case is harder to test because it happens after every test slot has run. I want one request stuck in flight when the client shuts down along with the application. In `cleanupTestCase` I'll start a `ScriptedServer` whose default answer is `stall()`, send a GET with null handlers, and wait with `QTRY_COMPARE` until the server has counted one request. The server can't be a local, because it would be destroyed at the end of the slot and the connection would close before exit. So it lives in a file-scope `unique_ptr` and is destroyed by a post routine. Qt probably runs post routines in reverse order of registration, and the client presumably registers its own shutdown when it first sends a request. Registering mine in `initTestCase`, before any request, should therefore make it run after the client has stopped, so the request is really still pending when the client goes away. A hang or a leak report at process exit would show the failure, not a QCOMPARE.

The many-requests test captures `successCalls`, `failureCalls`, `offMainThread` and `senderStillThere` by reference in handlers it passes to `HttpClient::request`. That is fine while the test passes. But if `QTRY_VERIFY_WITH_TIMEOUT` gives up, the slot returns and any handler still queued will later write into a stack frame that no longer exists. That corrupts whatever test runs next and hides the real failure. I'll move the counters and the all-answered check into a small struct held by a `shared_ptr`. Each handler keeps a copy of the pointer, so the data lives as long as any handler can still run.

I also considered giving handlers a context object to cut them off when the test ends. But the test deliberately destroys `sender` and checks that handlers still run with `weakSender` null, so it is about delivery without a live sender. Shared ownership keeps that behaviour as it is. The shared bookkeeping of main-thread and sender checks becomes one `note` lambda that captures the tally and the weak pointer by value.

While I'm changing the loop I'll make the index a `size_t`. That removes the repeated casts, leaving a single cast where the integer parameter wants a `qint64`. The assertions stay the same: each request answered exactly once, only every third one (the good server) succeeding, no handler off the main thread, and none seeing the sender still alive. The extra round trip to "auth/last" stays as well, to catch a second call that would have been queued before it.

I should also check that no other test or caller uses a plain http address, since those would now fail. The test servers already serve HTTPS with the test CA, so the rest of the suite should be unaffected.